Every detailed print carries the same fixed title, "Impression détaillée", and that title also names the PDF it is saved to. When the sheets of a second study are saved into the same folder, they replace those of the first. Each print should instead be titled after its study, its conduit when only one conduit is printed, and the day.

Right now TfrmImpression passes the constant kTitreFiches to SortieImpressions for both the list mode (ApercuListe) and the shutter mode (ApercuFiche). The title becomes the file name, so every saved PDF collides. I plan to declare, next to the sheet parameters, one helper that builds "Impression détaillée - <study>[ - <conduit>] (le dd/MM/yyyy)". Putting it in one place lets both modes share it and lets a test check it directly, instead of formatting the string separately in each caller. A blank or whitespace-only study name falls back to "Nouvelle étude", which matches the sheets' own title, and an empty conduit is dropped. The date defaults to today. The shutter mode has no study, so it passes its site as the study and its client reference as the conduit.

ApercuListe has to take the conduit name as well. imprimeListe sends NomColonne when a column index is printed and an empty name for the whole study. A test should cover four cases: a whole study, a single conduit, a blank study name, and the shutter sheet with and without site and reference. Each should be checked through the file name derived from the title.